"3 wenn 3" with rows of six on many numbers, such as 36, comes out far too large today. The only way to get there is to add numbers to a smaller design, which gives about 550 rows, while the best known result is 420. I want the constructions to offer a design for such sizes that lands within roughly 10 % of the best known count. Building it may take seconds, so a caller watching progress should keep getting updates during that time and not see the build stall.

Right now, for many numbers, `Konstruktionen::fuer` mainly has the design built by adding numbers to a smaller one. It has no way to make use of structure. For 36 numbers that gives about 550 rows. `Systembau::bauen` also calls the constructions synchronously, so while they run, which can take seconds, the progress callback goes quiet.

My plan is to split the numbers into two parts, A and B. For each part I need a resolvable cover of its pairs by triples: classes in which every number sits in exactly one block of at most three, and which together hold every pair. Class i of A then goes with class i of B, and every block of the one is joined with every block of the other into a row of six. A triple with two numbers in A and one in B is then held, and so is the mirror case. Triples that lie inside one part come from a design of that part. That part design is whichever is smaller: the one built by adding numbers, or one built recursively by halves. The cost is classes × ceil(a/3) × ceil(b/3). Before I build anything, I estimate the best split from a lower bound on the classes and about binom(·,3)/20 per part. I keep parts between 9 and 24 numbers. Below 9 the join costs more than adding numbers, and above 24 the cover search probably gets slow. I could also just give the existing search more budget, but a search from scratch on 36 numbers is unlikely to get near 420. The product structure starts close to the bound.

The cover search gets a fixed number of classes and returns nothing when it cannot reach it. That includes counts below what the pairs allow, since each number meets at most two new partners per block. The parts do not have to be divisible by three. For 16 or 20 numbers the classes have ceil(n/3) blocks, and some of them are short. If the parts have different class counts, the part with fewer classes reuses its own classes in turn. The result is cached per n, because parts recur.

In `Systembau::bauen` I run the `Konstruktionen::fuer` call as one job through `verteilen`. While it runs, the waiting side calls `fortschritt` with the greedy state it already reports: the row count if nothing is open, the open count, and the elapsed seconds. That keeps the caller informed. The gathered designs are then moved into `starts` as before.

The tests have to pin down two things. The first is the cover search alone, over several sizes (9/4, 15/7, 16/8, 20/10). There must be exactly the requested number of classes. Each class must have ceil(n/3) blocks of at most three that together cover all n numbers, and the union of pairs over all classes must be all n(n−1)/2 pairs. A case with too few classes (21 numbers, 9 classes) must come back empty. The second is the whole construction on 36 numbers. The entry whose origin reads "aus zwei Hälften zusammengesetzt" has to exist and have at most 462 rows. Every row must have six numbers, and a brute-force check over all triples must find none left uncovered.